When a recipient list has columns, only the columns that map to entry boxes reach each letter. A column title written as a field in a box's text or in the subject, such as "Dear <!-- First Name -->,", is not filled with that recipient's own cell. Printing all letters and sending mail should both fill such fields from each recipient's row.

In the printing code, the constructor takes a callback that returns the shown recipient's entry texts as an EntryTexts map by tag. In AllLetters, each recipient's letter is assembled from RecipientEntryTexts(recipient). That map only carries the values that replace entry boxes, so a recipient's other cells, keyed by column title, never reach the session's Assemble. Fields that name a column stay unfilled in print. Mail composition and the preview's shown recipient have the same limit.

Printing has to pass the whole recipient, so I switch it to the richer per-recipient struct that holds both the entries and the columns. It uses the converter that fills both, and the shownRecipient callback changes type to match. The other callers change in the same way: RecipientMessages::Compose and RecipientPreview::ShownEntries. I don't add a second parameter carrying only the columns, because that would make every caller track two values in parallel.

The session and snapshot Assemble signatures and FillSubject also need to take the new struct. A test should pin down three things. A column title written as a field is filled from the recipient's cell, and the title's case probably doesn't matter. An unknown field comment stays as written. The stored entry values are not changed by assembling.